When the Qt program runs in picture mode, the saved window image covers only the dialog template's client area. The window's menu bar is missing from the picture. The capture should include the menu bar above the client area so it matches what users actually see.

Right now the picture-mode test expects the saved image to be exactly the template size. That size is 421 by 249 dialog units, converted to pixels with DialogBaseUnits for "MS Sans Serif" 8. This matches a capture of the client area alone, with no menu bar. Once the window grabs its menu bar as well, the width stays the same, but the height grows by the menu bar's height. That height depends on the platform style and font, so I can't pin it to an exact pixel count.

Because of that, I'll keep the width check exact. For the height I'll use a bounded range: more than the converted 249 units plus 10 pixels, and less than that plus 40. The lower bound shows the menu bar is really there. The upper bound catches a stray extra frame or title bar being included. A short comment in the test explains the two parts of the picture. The capture code itself probably needs a look to make sure it grabs the menu bar widget together with the client area.